A host thread can close a channel while another host thread is still using it, for example one thread is reading the primary channel while another calls CloseChannel. Today that can leave the first thread running on a channel that has already been destroyed. Two threads opening channels at the same time can also race to create the edge storage handler. Channels should stay alive until their last user lets go. Handler creation and reads of the edge storage state should be consistent across threads.

Right now each slot holds raw ICameraChannel pointers. PrimaryChannel hands out the bare stream-0 pointer, and closing a channel stops it and deletes it outright. Any host thread that fetched the pointer under the lock and then released the lock can end up using freed memory. The edge storage handler is a raw pointer too. OpenChannel checks it and creates it without the lock, so two concurrent opens can each create one and one of them leaks. edgeStorageState_ is a plain bool that is read from several threads.

I'll store the channels as shared_ptr. PrimaryChannel then returns a copy taken under the lock, so each user holds its own reference and the last one to let go destroys the channel. Closing becomes stop plus reset. The creator still returns raw pointers, so I wrap them right away. If building the shared_ptr throws, the wrapper deletes the channel itself. I considered reference counting by hand or holding the spin lock for the whole use. Holding a spin lock across channel calls is not acceptable, and shared_ptr also lets channel threads hold themselves through enable_shared_from_this. The handler becomes a unique_ptr guarded by lock_ and is created once, inside a locked helper that returns early when edge storage is off. The state becomes atomic. The public handler accessor is no longer a const inline and takes the lock.

Edge storage's AddChannel still takes a raw pointer, so I pass .get(). Other callers of PrimaryChannel need a look now that it returns a shared reference. A test should open the same index from two threads and check that only one handler is created. It should also close a channel while another thread holds its primary reference, and check that the channel is destroyed only after that reference is dropped.